When code moves the grid's current row through a large result, for example step by step through hundreds of rows, the grid should end up scrolled so the last current row is visible. It should not pay for a scroll at every step. The selection must stay as it was, and a selection the user makes afterwards must still register.

setCurrentRow keeps the current row in step with the data set without touching the selection, and it throws std::out_of_range past the last row. What it does about scrolling on each call still needs a look. If it scrolls to every row it visits, a walk of hundreds of rows costs a scroll per step. If it never scrolls, the row it ends on can sit off screen. I would rather coalesce the work: note the target row and scroll once when events are processed, so only the final row counts.

The test has to show the grid and wait for exposure, because visual rectangles mean nothing otherwise. It should load a 500-row listing, walk rows 0 to 399, and process events. Then it should check that row 399's visual rect centre lies inside the viewport. A later click selection of row 450 must give exactly {450}, so the deferred scroll does not interfere with selection.